The table keeps each cell's text parsed and laid out, so painting a laid-out table parses nothing. Text frames probably get no such reuse, and the cached-document logic lives only inside the table. I want text frames to get the same treatment. A frame given a new text or a new default font after it has been painted must then measure and paint exactly like a frame that only ever had the new text and font.

Today `Table::cellDocument` does all of this itself. It keeps a `CellText` per cell holding the HTML, a `QTextDocument` and the width it was laid out at. On first use, or when the HTML changes, it builds a `CellDocument`, whose `loadResource` asks the shared document through a `QPointer`. It sets the table's text environment font and style sheet, copies that document's text option, design metrics and indent width, sets margin 0, and sets the paint device and text width before `setHtml`, so parsing lays out only once. Later calls only refresh the device pointer and the width. Empty text gives nullptr.

I am moving all of that into a reusable `LaidOutText` with a single `document(source, html, device, width)` call, so that `TextFrame` can share it. `m_texts` becomes a plain vector of these. The `unique_ptr` to an incomplete type goes away, and with it the out-of-line `~Table`, the `<memory>` include, and the `QPointer`/`QUrl` includes in the source.

I still need to check some behaviour. Empty text must still give nullptr. Resources must still come from the shared document, so `cellTextsAskTheSharedDocumentForResources` keeps passing. Since the call no longer receives `m_textEnvironment`, the new type probably reads the font and style sheet from the source document. Then the table's clearing of texts on an environment change, and a frame's change of default font, must still force a fresh parse. That needs a look.

A new test paints a frame, gives it a new text and then a larger default font. After each step it compares `frameRect` and the painted image with a frame that never had the old state. It also checks that the images really differ from the earlier ones.